A recognized page can only carry a barcode invoice's cipher and the buyer and seller names. It cannot say that the scan ran in barcode mode, and it cannot carry the goods lines (name, unit, quantity) that belong in the window's goods grid. The review window should be fillable from one recognized page for barcode invoices too, goods included, in grid order.

Today the recognized-page struct holds the window's text fields, the four cipher lines, a single barcodeCipher string, and the buyer and seller names. Nothing in it says the scan path was a barcode one, so whoever fills the window probably has to guess BarcodeMode, for example from a non-empty cipher. There is also no place for the rows of cdsGoodsData. I am adding an explicit barcodeMode flag that defaults to false, so existing plain invoices stay as they are. I am also adding a small goods-line struct with name, unit and quantity kept as QString, matching the GoodsName, GoodsUnit and GoodsNum grid columns as text. The struct gets a defaulted operator== so whole pages can still be compared. Goods lines are held in a QVector, which needs the extra include.

The tests are already moving from ReviewPageValues and the window's DoubtMarks map to this struct, using rateText and doubt.code. The code that fills the window still needs a look: it should set BarcodeMode from the flag and write the goods rows in vector order. An empty goods vector should probably leave the grid empty. A test should open a window from a barcode page with several goods lines and check that the grid rows and the mode match exactly.